In the accessibility test, the check that a showMenu action on the form does not open Popup1 relies on fixed 50 ms sleeps. That timing makes the test flaky and slow. It should deterministically wait until any posted menu request has been delivered before asserting.

Right now, after triggering showMenuAction through the accessible action interface, the test sleeps 50 ms with QTest::qWait. It then samples form->Popup1->isVisible() into menuOpened and presses about.Image1. After the run it sleeps another 50 ms before checking that the menu never opened, that direct is visible and that switch_button's caption is "+". A timed wait proves nothing. If the popup request is posted and not delivered within 50 ms, the test passes for the wrong reason. On a slow machine it can also fail spuriously.

The request is posted as an event, so I'll flush it explicitly with QCoreApplication::sendPostedEvents followed by processEvents. Once that returns, a delivered request would already have made Popup1 visible, so a false menuOpened is meaningful. I do the same after the run, so whatever the presses posted is handled before the mode and caption are read. The assertions themselves stay as they are. They should pin down that the menu stays closed and the form remains in direct mode.